Analyzer mode takes fresh reference and trigger buffers for every audio block, but the memory is probably given back outside the section that is marked as allowed to allocate, so the real-time allocation check can trip. The out-of-memory path also cannot be exercised in tests. I want every allocation and release in analyzer mode to happen where it is permitted, and a forced allocation failure to skip the block cleanly. Nothing should stay held, and a waiting reference should remain for the next block.

Today `processAnalyzerMode` builds a `BlockBuffers` helper and calls `allocate (numSamples)`. If that returns false, it returns early without reading the shared buffers, so a pending reference survives. The helper probably opens the allow-allocation scope inside `allocate`. Its buffers are then freed by its destructor when the function ends, which is outside any `STELVANE_ALLOW_ALLOCATION` scope. I could put another allow marker in the destructor. Instead I'll drop the helper and hold two local `juce::AudioBuffer<float>` objects, `reference` and `trigger`, so each allocation and release sits visibly in this function under its own marker. The allocation goes in a try block. A test hook, `takeSimulatedAllocationFailure`, throws `std::bad_alloc` there so the failure path can be driven. At the end, both buffers are explicitly reset to empty under a marker. The destructors then have nothing left to free.

The awkward case is a real failure on the second allocation, after `reference` already holds memory. The catch block resets `reference` under a marker before returning, so nothing is freed later outside a permitted scope. `trigger` cannot be partly assigned, so it stays empty. The failure still returns before `readFromSharedBuffer`, which keeps a waiting reference in place. I should check whether `BlockBuffers` is still used elsewhere, and that the simulation hook exists and is reset between tests. A test should force the failure, confirm the block measures nothing, and confirm the next block still uses the waiting reference. It should also confirm that an ordinary block raises no allocation violations.